In the lobby readiness test, the column text and the stored not-ready reason are checked with separate assertions. When one fails, the report shows only that half, not which pairing of column and reason was actually seen. The pair should be checked together so a failure reports the whole state.

Right now ANotReadyReasonStaysUntilItsOwnCheckPasses checks c.column() and c.a.state().users[0].notReady twice each, in separate EXPECT_EQs. The point of the test is how the two relate. After a matching kdgconfig, the column reads "OK" and the reason is cleared. After a nicknameresponse, the column reads "OK" but the reason "kdg" is left in place. Split assertions show one value at a time, so a failure in that second step does not show the value it was paired with. I'll join them into one string, column plus "|" plus reason, and compare it against "OK|" and "OK|kdg".

An empty reason still reads unambiguously as "OK|". The test's behaviour stays the same: it still asserts both values at each step. Other test files are being tightened in the same style, merging related checks and adding short inline comments. I leave the steps and the earlier "kdg" check as they are.